When known-good boards are loaded, the pin table can mark a pin as differing from them, but those pins are hard to work with. The count line puts "differs" third, after in range and out of range, and gives no names. No filter shows only those pins, and no key jumps between them. That matters because a differing pin is often the best clue to the fault. I want three things. The count should list the differing pins first and name the first few. The pin filter should have a "differ from the known-good boards" choice. Shift+F3 should step to the next differing pin, and when there are none it should say "No pin differs from the known-good boards."

Today the count line reads, for example, "45 pins: 26 in range, 5 out of range, 1 differs, 13 not measured". It follows verdict order, and the known-good comparison sits in the middle as a bare number. Someone who has loaded known-good boards cares most about that number, and next about which pins make it up. So I'll move the differs clause right after the pin total and give the pins in parentheses: "1 differs (IC503 pin 1)". I keep the singular "differs" and the plural "differ". Past the first three names the count ends in "and 2 more", so the line stays short. The names follow table order, not the order in which the pins came to differ. The existing expectations in the count test need rewriting to match. When no known-good set is loaded, the clause should vanish entirely, as the cleared-board lines already expect.

For the filter, BoardTableRows::filterAcceptsRow currently reads the verdict role from column 0 for every non-All filter. Differing is not a verdict. A pin can be in range and still differ from the known-good readings, as IC521_4 does when it is typed as 12 against a 10k reference. So I'll add a separate filter case. It reads a boolean differsRole from the Comparison column and does not try to squeeze a new verdict into the enum. The combo box gains "differ from the known-good boards" as its last entry, so End reaches it from the keyboard after Alt+S.

A pin that comes to agree has to leave the filtered view at once. In the test, restoring Q304_2 to 7.5 should drop the row count to 4 without anyone touching the filter. That depends on the source model sending dataChanged for the Comparison column whenever a reading or the known-good set changes, and on the proxy re-filtering on that signal. I still need to check both: the roles emitted on edit, restore and setKnownGood, and whether dynamic filtering is on for this proxy.

Shift+F3 is new navigation that moves the selection to the next differing pin in tab order. It wraps from the last pin back to the first and leaves focus in the view. It skips pins that have since come to agree, so from IC507_3 it goes past the restored Q304_2 to IC302_1. When nothing differs, it writes the status message and leaves the selection where it was. It must not clear the selection or jump to an arbitrary pin. Any existing F3 handling probably sets the pattern to follow, but I'll check how that code wraps and reports.

Edge cases I want covered include differences of any reading kind, not only DC volts, so the resistance pin has to count. A differing pin should not also be counted in range, which makes the totals 5 differ and 40 in range. Replacing the known-good set with a copy and then restoring every differing pin to its exact good text should leave zero differing pins.

The new test fills every pin and builds one known-good board from the current readings. It changes five pins across two kinds and checks the count with three names and "and 2 more". Then it checks the filter's contents and order, the immediate drop of a pin that comes to agree, Shift+F3 stepping and wrapping, focus staying in the view, and the no-differences message with the selection unchanged.